When the puzzle in play cannot be saved at quit time, for example because the player's folder cannot be written, quitting today probably ends the game and loses the puzzle without a word. Ctrl+Q, the window's close button and a quit event should instead leave the puzzle on screen with a notice saying the save failed. Asking to quit again while that notice shows should end the game without saving and exit with status 0. A termination signal cannot ask the player anything, so it should end the game, log that the puzzle was not saved and exit with status 1.

As far as I can tell, PUZZLE::SaveAndQuit sets running to 0 at once, keeps a quitting flag so a second call before the loop ends does nothing, and then writes the save. A failed write cannot change that outcome, because the loop is already told to stop. The player loses the puzzle, and nothing tells them or the process's parent. That is wrong for every way of quitting, and worse for a signal: a service manager or script sending SIGTERM sees a clean exit even though work was lost.

For the interactive ways, I want a failed save to keep the game running, with the same board object still in place, and a notice carrying the "save not written" text. Repeating the quit while that notice is up is the player's answer: they accept losing the puzzle, so the game quits without saving and logs "Quit without saving". I key the second quit on the notice being shown rather than counting attempts. That way, a player who closes the notice and plays on gets a fresh save attempt next time. A signal gets a forced path. There is no one to ask, so it stops, logs "Quit: the puzzle was not saved" and sets the exit status to 1. The exit status needs to live on the game object so main can return it, and the fixture has to reset it to 0 before each test, because the game object outlives the tests.

These WindowClose tests pin the behaviour down. To make the save fail I turn the player's folder into a plain file. Taking away permissions would not work, because the tests may run as root and root writes through permissions but cannot write into a file as if it were a folder. A helper pair blocks and unblocks the folder, and another counts the .pzl files so I can check that the second quit really saved nothing. I unblock the folder before the second quit on purpose. If a save were still attempted it would succeed and leave a file, so a count of zero proves that the quit skipped saving rather than failed again.

Each way of asking is its own case. Ctrl+Q is pressed, held for an extra frame and then released. This matters because a held key must ask only once; otherwise the held frame would count as the second ask and quit straight past the notice. The close button and the quit event go through SDL_PushEvent and PumpMessages with WndProc, just as the existing close test does. After the first ask I expect running still 1, the same board pointer, state 6 (presumably the play state) and the notice text. After the second ask I expect running 0, exit status 0, the log line and no save.

For signals, I loop over the fixture's signal list. Each case installs the quit handlers, raises the signal, pumps messages while capturing stdout, and checks the log line, running 0 and exit status 1. The existing test that every close saves what Ctrl+Q saves also gains a check that a normal quit leaves the exit status at 0, so the new field cannot leak a failure into a successful quit.

Outside this file, SaveAndQuit needs a forced parameter, and the signal path must pass it. The game's main has to return the stored status. The notice and string-table headers are needed here for the notice text and its string id. The desktop-level tests cover the same promise against a real process and X server, checking for exit code 1 under SIGTERM when the folder is blocked.